When the settings cannot be saved on exit, the client refuses to close. The operator is left with an open window, an English, registry-style message such as "RegOpenKey failed!" that says nothing about the settings file, and a wall server that never gets the close command. Saving failure should be reported once, in German, naming the settings file, and the program should then close normally and send the close command. A settings file that cannot be read as settings should also be handled: the client starts with the defaults, keeps the unreadable file under a dated name and says so.

Today a failed settings write on close blocks the close. When the settings folder cannot be created or the file cannot be written, the main window's close() returns false and the window stays visible. One Critical report is raised, and its text starts with registry wording: "RegOpenKey failed!" or "RegSetValue failed: Software\ZEL\BrisalClient\MainLastUsed set to ". Because the close is refused before anything goes to the wall server, "EE EE" is never sent and the link endpoint stays active.

That behaviour helps nobody. The operator cannot repair a read-only folder or file from inside the client, so refusing to close only traps them. The wall server is also left running when the operator clearly meant to end the session. The message describes registry calls, yet the settings live in a file under the settings root at "ZEL/BrisalClient.conf". It is in English, while the rest of the client is moving to German operator messages with guidance.

I could keep the window open and offer a retry. I would rather let the close go ahead: report the failure once, and then do everything a normal close does, including the close command to the wall. The report stays Critical, because the settings really are lost. Its text begins with "Die Einstellungen können nicht in \"<root>/ZEL/BrisalClient.conf\" gespeichert werden." so the operator knows which file to check. Both causes, a folder that cannot be made and a file that cannot be written, lead to the same wording. I only pin the start of the text, so the reason can follow after it.

The second case is a settings file that exists but holds junk, such as control bytes, an unclosed section or a line without a value. Right now the client presumably just starts with whatever it manages to parse. Saving on close would then overwrite the file and destroy whatever the operator might still want from it. Instead I want the client to fall back to the defaults (the wall IP is 127.0.0.1) and move the unreadable file aside under a name of the form BrisalClient.conf.<date>. It should then write a fresh file on close and show one report with the Warning icon whose text names the kept file. How to detect a file that is not readable as settings still needs a look; the settings object's format status is probably the place to start. The move has to happen before anything is stored, so that the old bytes survive unchanged.

There are edge cases. The move must produce exactly one aside file, even though the client both reads and writes during its run. If the move itself fails, the client should still start with the defaults and not block. The close path has to send "EE EE" whether or not the save worked, so the save failure must not throw out of the close handler or return early. In this broken case, the junk warning should be the only report raised.

For the tests, I rework the write-failure cases so that both rows expect close() to succeed and the window to be hidden. They should expect a single Critical report whose text starts with the German sentence containing the root path, and "EE EE" reaching the wall. A new test writes a junk file, starts the client and checks the default IP. It then closes and checks that one BrisalClient.conf.* file holds the junk byte for byte, that IPServer is stored as 127.0.0.1, and that one Warning report names the aside file.